When the controller's reboot button is pressed repeatedly, or its link field changes while a slow producer is still answering, the WB unit starts a new background task, and so a new thread, for every press. A flood of presses can pile up threads, send many restart requests to the loader, and load every intermediate link in turn. What is wanted is at most one pending restart no matter how often the button is pressed, and one link load at a time. After the load under way finishes, only the last link given should be loaded.

Today UnitWB::command handles reboot "1" by spawning a task into tasks_ that blocks in rt_.reboot.send until the loader takes the device. It handles a non-empty link by spawning a task that calls owner->LoadConfigOnLink(value). Nothing ties one press to the next. Each press is its own spawn, so while the loader is busy or the producer is slow, presses stack up as waiting tasks. Each of those is probably a thread in the executor. For links, every value is loaded, in whatever order the tasks happen to run.

I will add a small leaf mutex commandMu_ with state guarded by it. For reboot, a rebootAsked_ flag: if it is already set, the press returns, because the restart already asked for covers it. The task clears the flag once send returns. For links, a linking_ flag and an optional nextLink_. Every press overwrites nextLink_, and only the press that flips linking_ from false spawns a worker. That worker loops: take nextLink_ under the lock, and stop when it is empty or the stop token is set, clearing linking_ in the same critical section. Clearing inside the lock matters. Otherwise a press arriving between "queue empty" and "linking_ = false" would be lost. LoadConfigOnLink itself runs outside the lock. I prefer this to debouncing or a per-press check, because it keeps the existing spawn path and its "unit is stopping" warnings. If the spawn fails, I reset the flags, and for links also nextLink_, so a later unit state is not stuck.

The test needs the owner to answer late. LinkingOwner gets an atomic hold that LoadConfigOnLink spins on after recording the link, keeping the spin outside the lock so the test can read the record.

The new test waits for the link meta, then publishes 200 reboot and link presses while the owner is held. It then checks that the executor grew by at most two threads, that one "dev" arrives on the reboot queue, and that no second one arrives within a short window. Finally it releases the hold and expects exactly two loads, the last being link 199. The first link loaded may be any early one, so only the count and the last value are pinned.